Deciding whether a folder holds a finished result set is done differently in different places. The GUI only checks that iop.par parses and that ftu.res and ztu0.res are non-empty. The Python binding's load reads un.dat directly and takes no lock. Both should apply the one stamped-set check. A variant entered in ip.dat but not yet calculated should not hide the previous results in the GUI.

readResultSet already does the full check while the caller holds the directory lock. It reads the stamp and iop.par, then compares what enteredNow reports for ip.dat against the stamp's "entered" header. If they differ, it refuses the set as belonging to another variant. That is right when exporting or loading for the current variant. The GUI's holdsFinishedResultSet asks a narrower question: does this folder hold one run's finished results at all? After a user enters a new variant without running it, the comparison would disown the old set. I add a compareInputFile parameter, defaulting to true so existing callers keep their behaviour. When it is false, the entered value stays empty and the ip.dat comparison is skipped.

The binding's own ResultSet struct clashes with torvex::ResultSet, so I rename it to LoadedSet. Its reader takes a shared WorkDirLock, throwing Busy or BadInput when the lock is not held. It then calls torvex::readResultSet and takes the units from the set rather than from un.dat. Tests should pin down three things. A stale ip.dat is refused by default but accepted with the flag false. The GUI still sees the set after a new variant is entered. A folder without a stamp is still refused.